Every API handler checks the caller's login on its own: stream key, fleet, client and console endpoints each call into the auth endpoints at the top of the function, and some also look up the user's status to decide on administrator rights. The checks repeat, are easy to forget on a new endpoint, and tie every endpoint class to the auth and user stores. Who may call what should be decided once, in a single place, before a handler runs. Handlers should only do their own work and get the caller's identity when they need it.

Today each stream key handler (create, list, update, remove, decisions) starts with a private administrator() helper. It calls auth_.authorise_administrator and returns early after that call has already sent the 401 or 403. That is the only reason the class holds an AuthEndpoints reference and includes auth_endpoints.h. The fleet, client and console endpoints do the same thing with authorise or authorise_administrator. ClientEndpoints and ConsoleEndpoints also keep a UserDb just to test user_status == 1.

I want the guard moved out of the handlers and into the dispatch layer, which can check login and the administrator role per route before it calls in. Handlers that need to know who is calling take a CallerLogin, which carries the session and an administrator flag. The stream key handlers don't use the session at all, so they keep their plain (reply, request) signature. I drop administrator(), the auth_ member and the forward declaration, and the constructor shrinks to the key store and the admission pointer. I could have kept a thin per-class helper that wraps a shared check, but then every class would still need the auth object, and forgetting the call would still be possible.

The whole point rests on the routing side. All five stream key routes must be registered as administrator-only, with the same 401 for no login and 403 for a non-administrator. Wherever StreamKeyEndpoints is constructed has to drop the auth argument. I still need to confirm both. Tests should hit each stream key route three ways: without a session, with an ordinary user's session, and with an administrator's session. They should pin down the status codes, and check that create and remove leave the store untouched unless the caller is an administrator.